Reading words is slower than it needs to be. Every call to the word reader builds the full four-level collation key, even when the caller only wants the word itself, or only needs to tell whether two words would sort the same, for example when counting or grouping words. I want to be able to read a word without paying for its key, build the key later only if it is needed, and get a short, cheap-to-hash identity that matches whenever the keys match. Existing callers of the three-argument read must get exactly the same keys as today.

Today addLetter does all the key work as each letter arrives. It appends keyCode(10 * k) to k3_, the group code to k1_ or k2_ depending on the level, and, when not merging, keyCode of the letter value to k4_. At the end of readWord it reserves space and joins the four strings with kLevelSeparator. So every word pays for up to four growing strings and a final concatenation, whether or not anyone reads the key.

The fix is to separate reading from key building. While reading I keep only a small Letter record per letter: the symbol number, the value, and whether it belongs to the first level. The two-argument readWord fills that record, and a const key() builds the key from it afterwards. The old three-argument readWord becomes a thin wrapper: it reads, then calls key() for letter words and clears the key otherwise, which keeps its contract. I am not caching the finished key, because the callers that care about speed are exactly the ones that should not build it.

key() can fill its output in one pass. Counting the first-level letters gives the size of every level up front. Each level takes 4 bytes a letter, and the fourth level is empty when merge_ is set. The output is resized once to the total plus 12 for the three separators, and four write cursors are placed by walking past each level and its separator. This relies on kLevelSeparator and each keyCode result being exactly 4 bytes. The old reserve of "+ 12" for three separators suggests that, but I still need to check both before using memcpy.

For the cheap comparison I also build identity_ while reading: two bytes a letter, encoding 2 * code plus the level bit. The code is 10 * k when merging and the letter value otherwise, clamped to 0..9999 so the tagged value fits in 16 bits. Equal identities must mean equal keys. The reverse holds only while codes stay within four digits, and the header documents that limit (up to 998 symbols). Unknown symbols have k == 0, and groupOf returns 0 for them, the same as before.

I am also trimming the hot path. groupOf indexes scanner_.groups directly instead of calling group(k). The small form comes straight from symbols.smalls. A one-character form is pushed as a single byte. These should give the same results as the accessors, but I still need to check that group() and smallForm() do nothing beyond plain indexing. The header needs the Letter struct, the letters_ and identity_ members in place of k1_ through k4_, the new declarations, and the vector include. The cstring include covers memcpy.

Tests should check that the three-argument readWord produces byte-identical keys to the old code, with and without merge, for words mixing first- and second-level letters, and for words containing unknown symbols. They should check that a non-letter result gives an empty key. They should also check that two words have equal identity() exactly when their keys are equal on an ordinary alphabet, and that key() and identity() describe only the most recent word after several reads in a row.